Extracting a zip with a damaged deflated entry has to behave the same however big the entry is, now that small entries are to be handled differently from large ones. Whether the stored CRC is wrong or the compressed bytes themselves are corrupted, the user should get one "Bad CRC for file …" prompt and the matching log lines. Nothing from that entry, whole, partial or temporary, may be left in the destination, and the run must not turn into a general error. A half-right file that looks real is worse than no file.

Right now `extractFile` streams every entry through libzip a buffer at a time. When the read fails with `ZIP_ER_CRC` or `ZIP_ER_ZLIB`, it cancels the part file and calls `m_questions.badCrc`. It then logs "...Bad CRC for file", the stored CRC and the calculated CRC, and returns `Skipped`. I want small entries read whole into memory instead, and the risk is that this second route catches damage less well than the streaming one, or reports it differently.

So I am splitting the work. `extractFile` asks `WholeEntryReader::fits(stat)` whether the entry qualifies. If it does, `m_whole.read` runs and its outcome decides the route. Anything left to streaming goes to a new `streamFile` that keeps the current loop. A read that completes goes to `writeWhole`, which is told whether the CRC matched. The four report lines move into one `reportBadCrc`, which both routes call. I prefer that to copying the block into `writeWhole`, because the wording is exactly what users and tests depend on, and two copies would drift apart. The permission step after a successful write moves up into `extractFile`, so it runs for either route. The header needs the reader's include, a `m_whole` member, and the three new declarations. The forward declaration of `struct zip` goes away, probably because the new include brings in libzip's types now that `zip_stat_t` appears in signatures.

There are two kinds of damage, and they behave differently. A wrong stored CRC leaves the data intact, so the calculated CRC is the true one and can be checked exactly. A corrupted deflate stream may make inflate fail before all the output exists. In that case the "calculated" value means nothing, so the test should not assert it. Either way nothing may be written. `writeWhole` reports and returns before it opens a `PartFile`. `streamFile` still cancels its part file. I also need to decide what happens when the whole read hits a zlib error. Handing that entry back to streaming is acceptable as long as the user still sees exactly one prompt, which is why the test compares the full list of prompts shown.

The test is data-driven over size and kind of damage. The comment in the test states that 64 KB is read whole and 20 MB a buffer at a time, so those two sizes cover both routes. I fill the text with varied lines so that deflate at level 9 still leaves a real stream to corrupt, and I compute the CRC with zlib's `crc32`. libzip builds the archive. To break the data, I XOR 40 bytes starting 100 bytes after the local header's name. This probably assumes libzip writes no extra field there for such an entry, which needs a look. To break the CRC, I replace its four little-endian bytes, first asserting they occur exactly twice, once in the local header and once in the central directory.

The assertions are: `count` is 0, `error` is empty, the prompter showed exactly one "Bad CRC for file data.txt", and the log contains that line. When only the stored CRC is wrong, the log also shows "......Calculated CRC is " followed by the true CRC. Finally, listing the output folder with hidden files included must return nothing, so no stray part file survives either route.